In the backups window, pressing "Klasörü aç" on a system without a file manager does nothing visible. The user gets no message and no path. The window should instead say that the folder could not be opened and show its path in text the user can select and copy, so the backups can still be reached.

Today the folder button's clicked handler calls QDesktopServices::openUrl on the backups folder and ignores what it returns. When no handler exists for file URLs, openUrl returns false and nothing else happens, so the user is left with a dead button. I want the dialog itself to report the failure. Keeping the return value is the natural hook. I route the call through a replaceable std::function that defaults to QDesktopServices::openUrl. That lets a test simulate "no file manager" without touching the real desktop, and the existing test can keep its QDesktopServices url-handler trick for the success path. The message goes in a word-wrapped QLabel, mouse-selectable so the path can be copied. It sits between the table and the buttons and stays hidden until a failure. A later success hides it again. The text is a new translatable string in the Backups context. It takes the path through %1, using QDir::toNativeSeparators.

The test should pin several things. After a successful open the note stays hidden. With an opener that returns false, the note becomes visible with the exact Turkish text plus the native path. The note is selectable by mouse.